A run that repairs every track into one recording (a transport stream or a Matroska file) asks once before replacing a file that already exists at the recording's name. Nothing yet guards the case where that file appears while the tracks are being read, after the run has checked the name. Then the user's answer still has to decide. Yes should place the recording over it. No should leave that file exactly as it is, with no repair and no temporary file beside it, every repaired track reported as stopped, and no saved log, just as a single run's No does.

The all-tracks tests already cover a recording that exists before the run starts: AnExistingRecordingIsAskedAboutOnce checks that the question comes once and that the recording is written. The harder case is a file that shows up at the target name during the run, after the run has looked at the name and made its output. After that the run still reads and repairs several tracks. A No at that point has to undo all of it cleanly, and nothing yet holds the run to that across both kinds of recording.

I need a deterministic moment to create the intruding file. The recorder's onLine hook sees every line the run writes, and kLeftOut is the line just before the walk over the tracks. When it fires, I write the three bytes "new" to in.targetPath. Timing the write with threads or a sleep would be flaky. Writing the file before calling repairRun would only repeat the existing test. The transport stream case uses OutputKind::TransportStream and the Matroska case uses FakeRecording, so a single loop covers both. Each answer runs against both targets, with autoSave on and a log path set, so the log's fate is checked too.

The source is four tracks with damage on tracks 1 and 3 (indices 0 and 2) and none on track 2. That layout tests how a stopped run reports each track. On No, tracks 1 and 3 must be StoppedByCheck, their last line must not be "Finished.", and placed must be empty. Track 2 stays NothingToRepair, because it had nothing to repair and its block ends by itself. On Yes the outcome is Finished. The target must be longer than the three intruding bytes, and "Finished." must appear exactly three times in the run's lines, which counts track 2's block along with the two repaired tracks.

Comparing listings is the strongest way to show nothing was left behind. After the run I collect every name in the temporary folder. On Yes that set is silence, source.ts, the target and target.log. On No it is only silence, source.ts and the target, so a stray temporary file, a partial recording or a saved log would each break the equality. I also assert that the target still holds "new" after a No. After each case I delete the target and the log so the next case starts clean. Finally I check that source.ts is byte for byte unchanged.

The run code must ask at placement time as well as at the start, and honour No by dropping its spill and temporary output and not saving the log. If the test fails there, the placement path for the one recording needs a look, more likely in the Matroska branch since it goes through a different writer. The question text asserted is "Target file already exists. Replace it?", asked exactly once per run.